The database tool can set up, check, upgrade and copy a booking database, but it cannot back one up or restore one. A business on an SQLite file has no supported way to take a nightly copy while its servers keep running. Copying the file by hand can catch it mid-write, and a failed attempt can leave a half-written file in place of the last good one. We want a backup command that writes only a whole copy that passes the integrity check, and a matching restore command. Restore should refuse anything that is not a booking database and should refuse while the database is open. PostgreSQL aliases should be pointed to their own dump tools.

Today the tool takes four commands. Run sorts them into single-alias commands (init, check, upgrade) and copy, which takes two aliases. It checks the argument count against that split and resolves every positional argument after the command as an alias name through AliasList. Copy fits that pattern because both arguments are aliases. Backup and restore do not: each takes one alias and one plain file path, in opposite orders. If every positional argument were still treated as an alias, a path like nightly.db would fail the lookup with an unknown-alias error.

So I'm generalising the shape check. Any of copy, backup or restore counts as a "pair" command and expects three positional arguments. Then I pick out which arguments name aliases: for backup it is arguments[1], for restore arguments[2], and for copy both remain. The rest of the lookup loop and its error message stay as they are. Dispatch then hands the file argument straight through. I could have given backup and restore their own parsing path, but reusing the alias loop keeps the "not in the alias list" message identical across commands.

The actual work belongs in a store-level module, sqlite_backup.h, which provides BackUpSqlite and RestoreSqlite. The tool only has to refuse server databases and report results. If IsSqlite is false for the alias, I fail with a message pointing at pg_dump or pg_restore. SQLite's online backup and file swap don't apply to PostgreSQL, and pretending otherwise would be worse than sending the user to the proper tool. Both commands share a PrintTables helper that prints each copied table with its row count from the SqliteCopyReport. Backup also prints the byte count and says the copy was checked. The failure messages say plainly that "no backup was written" or "nothing was changed", because that promise is what the user relies on when a run fails overnight. Restore's outcome is an enum, and anything other than kRestored counts as failure.

The edge cases mostly live in the library, but the tool has to surface them. Backing a database up onto its own file must be refused. A damaged source must not overwrite the last good backup, and no partial temp file should be left behind. Restoring from a file that is an SQLite database but not a booking one must leave the target byte-for-byte unchanged. Restore must also refuse while something holds the database open; the help text promises that, so the library call needs a look to confirm it. --demo still only belongs to init, and the existing check already rejects it on the new commands.

The help text, the positional-argument descriptions, the usage error and the header comment all need the two new forms. The usage error should list "backup ALIAS FILE or restore FILE ALIAS" so a swapped argument order is easy to diagnose.

The test should run init with demo data, back it up, and see BOOKING with 4 rows in the output. It should confirm that backing up onto the database's own file exits 1. Then it should corrupt pages in the middle of the live file and show that the next backup fails with "no backup was written", leaves the earlier backup's bytes intact, and leaves no *partial* file in the directory. Restoring from a foreign SQLite file should fail with "no booking database" and leave the damaged database unchanged. Finally, restoring the good backup should make check pass again without altering the backup file.